The request search window fills and drives its results table with its own code. It hides the row header, sizes and hides columns, loads rows and picks the current row itself, and it handles Enter and double-click on its own. Other result look-up lists share common grid behaviour, so this window can drift from them in how rows are chosen and columns are laid out. I want it to use the same list behaviour as those lists, while keeping what users see today: dates shown in the usual month/day/year form, and the chosen request number returned.

Today the constructor of frmSearchRequest hides the vertical header and sets the column count. It installs a key filter that calls select() on Return or Enter, and it connects cellDoubleClicked to select() as well. showRows clears the table and builds headings as a blank first column followed by the recordset's field names. It then makes one QTableWidgetItem per cell, with an empty item in column 0. It reformats kDateColumn through conv::parseDateTime and conv::mdy when the text is non-empty, and finally sets the current cell to row 0, column 1. FormatRequestGrid converts twips with ui::tw and hides any column whose width is zero. select() reads currentRow(), checks it against shown_.recordCount() and takes the text of column 1 as ResultCode.

None of this is wrong in itself. It is the same list-grid work that the shared helpers in results/road/ListGrid.h are meant to do, written out again by hand. I'd rather this window call lg::prepare, lg::bind, lg::setColWidth, lg::onChoose, lg::currentRow and lg::text, so that choosing a row and laying out columns behave the same here as in the other lists. I could keep the hand-written loop and only swap out the key handling, but then binding, current-row choice and width handling would still be separate copies that can diverge, which is the very thing I want to remove.

The date formatting is specific to this form, so it stays here and runs after binding. I walk lg::dataRows(grdTable) rather than the raw row count, because the helper may add rows that are not data. That needs a look in the helper. For each row I fetch the item in kDateColumn. If the item is missing I skip it, and I only rewrite the text when parseDateTime gives a valid result. That covers the old check for empty text, assuming an empty string does not parse as valid. I should confirm that assumption.

The edge cases are all in select(). I'm dropping the explicit row >= shown_.recordCount() bound. That is only sound if lg::currentRow returns a negative value for anything that is not a data row, so I have to check this before relying on it. The guard for an empty recordset and for a negative row stays. lg::text presumably returns an empty string for a missing item, as the old null check did. Column 1 still holds the request number, which assumes the helper keeps the blank leading column at index 0, as the old layout did.

I also need to check what the old code did around these calls. It set the current cell to the first data row explicitly, and it set headings from field names even though FormatRequestGrid sets headings from kFormat. I need to look at whether lg::bind chooses a first row and what it does with header labels, so that neither the initial selection nor the column captions change for the user. The dropped QHeaderView include is only safe if nothing else in the file still uses it. The test for this window already shares showActive from the films driver, so it needs no other changes.

The tests should pin down the following. Enter on the grid and a double-click both return the highlighted request number and close the window. A search with no results returns nothing as chosen. After a search the first data row is current. Dates in the date column appear in month/day/year form. Columns with zero width in the format table are not visible. It is also worth asserting that the listed request numbers come in recordset order.